The function that loads every stored result reads two tables: ordinary patient checks and QC runs. Both loops copy the same first five columns into an AnalyzeResult, line for line. These are panel ID, lot, index, check date/time and software version. Because the code is duplicated, a fix to how one of these keys is parsed can land in one loop and not the other. The two loops should share a single definition of how these key columns are read, with no change in behaviour.

In GetAll there are two while (q.next()) loops. One reads the patient check table, with its result blob at column 13. The other reads the QC table, with its blob at column 10. Each loop builds an AnalyzeResult and starts with the same five assignments. setPanelID takes column 0. panelLot takes column 1. panelIndex takes column 2 as an int. setDateTime takes column 3, parsed with QDateTime::fromString in Qt::ISODate. softVersion takes column 4. After that the two tables split: the check table goes on to panelErrcode at 5 and the patient fields. The QC table has swatchType at 5, panelErrcode at 6 and summary at 7.

I'll put those five assignments into a small file-local helper, fillKeys(AnalyzeResult&, const QSqlQuery&), next to discType and results, and call it in both loops. The tail of each loop stays inline, because the column numbers differ from column 5 on. One parameterised reader for both tables would need offset tables and would be harder to read than what is there now. Taking the query by const reference is fine because QSqlQuery::value is const. The helper's comment should say plainly that it depends on columns 0 to 4 being the same in both tables. That makes the assumption visible if either select list is ever reordered.

Behaviour must not change. The same conversions, the same ISO date parsing and the same order of setters are kept. A test should load one check row and one QC row and compare every key field with what the old code gave. It should include a date string that is not valid ISO, to confirm the null QDateTime is still passed through unchanged.